Today the rebar material setting defaults to material 1, whatever kind of material that is. Bars in concrete fiber sections can therefore silently get a non-steel law. The wanted behaviour is that the default picks the model's first steel material. Bars that end up without a usable steel material should produce a warning when the Tcl script is written, so the user notices before running the analysis.

WriteScript currently emits every block and then returns whatever WriteAnalysis returns as its warnings. With RebarMatNum now defaulting to 0, meaning "the model's first steel material", the bar material is resolved per section through BarMaterialOf. That covers DeriveSection, the section editor picture and the CLI section command, so the fibers in the script follow the same rule. The danger is a model that has concrete sections with bars but no steel material. There the script would be written with nothing telling the user. I want that case to show up as a warning instead of a silent fallback.

I keep the note logic in MaterialLaw, as MissingBarNotes(model, RebarMatNum), rather than checking inline in WriteScript. That keeps the rule next to BarMaterialOf. I put those notes first and then append WriteAnalysis's warnings so none are lost. A test should check a model with barred concrete sections and no steel: it should yield the note alongside any analysis warnings, and a model with steel should yield no extra note.